The round-trip test, which exports a data file's cards and imports them back in after its last slot, covers only TBX and CSV. Cards can also be exported as xlsx and ods workbooks, and nothing checks that they come back byte for byte. Every format now records the expression and translation languages, and glossary formats treat a term as its dictionary entry. The test's cards never have an entry equal to its term, which is the common case for imported glossaries. The round trip should cover both workbook formats and that case, so that no export silently loses or changes data.

Today the test builds demanding cards with accented text, quotes, separators, CRLF, tabs and a 1000-character context. It then exports them in each format listed in the data function and re-imports them. That list has only TBX and CSV rows. `exportTo` sets the format and a semicolon separator and relies on the default languages. Since export now passes the language pair to every writer, and the CSV header carries it as "Expression (fr)" and "Traduction (en)", I set fr and en explicitly. The exported files then look like real ones, and the same codes are used in this test and in the other export tests.

The bigger gap is in the card data. Every card's `dictionnaire` and `dictionnairecible` differ from its expression and translation. That skips the path where an exporter leaves an entry empty because it equals the term, and the importer fills it back from the term. TBX reading also now takes the term as the dictionary entry. If the data never has entries equal to their terms, a lossy convention could pass unnoticed. Equally, a card whose entries differ must keep them rather than having them overwritten. So I make even-numbered cards reuse their expression and translation as entries, and keep the odd cards with distinct entries (leading spaces, CRLF). Both branches then run in every format. I factor the expression and translation into locals so the reuse is exact.

Adding xlsx and ods rows ("aller.xlsx", "aller.ods") to the existing data function is enough. The full-list byte-for-byte test will pick them up without a new test body. The test should check that each format's re-imported cards match the originals field for field, including the even cards' entries. The file's opening comment should also mention workbooks.